When a set file names its pictures (icon, preview, background, environment, reflection, plate photos and plate thumbnails), the program opens whatever the name points to. A name that climbs out with "..", or a full path, makes it read files anywhere on the disk, whether the set is chosen in File > Open or named on the command line. Pictures should only ever come from the set's own folder. Names that lead outside should open nothing: the one "could not be loaded" message lists each such name once, and the pages show those maps as missing. Save should still write every line back exactly as it was read. A name whose ".." stays inside the folder should still load, and so should a link the user has placed in the folder.

Every place that turns a picture name into a path does so with JoinPath(m_imageFolder, name). That covers ReadSetFileAndImages gathering files to decode, ApplyReadSet and LoadPlateIntoView loading plate textures, LoadSetImages for the icon, preview and map pages, AddPlatePhotosNotLoaded probing headers, and, elsewhere, the missing-image note, Make Preview and the plate thumbnails. JoinPath only glues strings. An absolute name, or one with enough "..", therefore lands anywhere. One of the test names is "../../../../../../../../../../../.." followed by an absolute path, which goes far past the root and then back down to a real file. The fix belongs in one helper used wherever names become paths, not in each loader.

I'll add PathInsideFolder(folder, name). It normalises the name lexically, resolving "." and ".." as text without following links, and returns the joined path only if the result still lies under the folder. Otherwise it returns an empty string. Lexical is the point. "sub/../bg.hdr" normalises to "bg.hdr" and loads. A symlink the user put in the folder, like plate.jpg pointing to a file outside, keeps its in-folder name and loads too, whereas resolving real paths would reject it. The deep ".." case needs care. If normalisation clamps at the root and leaves an absolute path, that path must fail the prefix test against the folder, never be accepted. Absolute names must be rejected outright rather than joined.

An empty string as the failure value fits how the callers already behave. In ReadSetFileAndImages I can fold the old "!isNamed || name->empty()" skip into one "!file.empty()" test. That assumes PathInsideFolder gives an empty result for an empty name, not the folder itself, which I'll make it do. The thumbnail comment says the folder itself is never to be read as a picture. LoadPagePictures, LoadMapImage and LoadPlateTexture will receive "" for outside names. I still need to check that each of them treats "" as a plain failure, so that present stays 0 and the page shows the map as missing. Where the code reports a reason rather than just failing, I'll use a shared OutsideSetFolderReason() text. AddPlatePhotosNotLoaded uses it instead of calling ImageHeaderProblem on an empty path. OnMakePreview uses it instead of printing "\"\": no such file.", so the message reads "...could not be loaded.\n" followed by that reason. ShowMissingImageNote's IsRegularFile check also goes through the new helper.

The names themselves must stay untouched in the header, map and plate fields. Only the resolved path changes, so Save writes every line back as read. The existing Make Preview test relied on "../x_Bg.hdr" from an inner folder. It has to become a real sub-folder name, "inner/x_Bg.hdr", with the preview landing in the set folder, plus a new case where "../y_Bg.hdr" makes no preview, keeps the old previewFile and tells the user once.

The open test should build a set beside an "outside" folder of pictures that would decode. It should name them via a climbing path, absolute paths and the deep path across every page and plate field, and add "sub/../bg.hdr" and a symlinked plate.jpg. Then it checks that the single message lists each bad name once, that only bg.hdr and the link decode, that the pages report missing maps, and that Save contains every named line whole.